The desktop media controls act on the player at the wrong moments and hide parts of it. A bus command that arrives while a message box is open still runs, so it can stop playback in the middle of another handler. The speed cannot be read or set, and LoopStatus "None" is refused. A second start of the program raises the first window without passing on the focus its launcher granted. A copy that is already closing cannot show a window. When the list is cleared during playback, desktops drop the player's card. Media keys, panels and playerctl should behave the same as the window's own buttons.

Today Mpris takes only the session and the tags reader. Its commands go through the same gate as the window's handlers, but only where they open no message. Run returns nothing, so a caller cannot tell whether the body ran. Post defers a command to the event loop so the bus call is answered first, and nothing more. On the player adaptor, Rate is hard-wired to 1.0, SetRate does nothing, and MinimumRate and MaximumRate just read Rate. SetLoopStatus treats "None" as impossible and announces the old value again. Raise takes no arguments. The running-copy check in another file calls the media controls' Raise, so no activation token or startup id can reach the first copy.

The message-box case is the clearest fault. In the existing test, Stop issued from the bus while the Next handler's "File selected does not exists." box is open leaves nothing playing. A hot key pressed at that moment would have been dropped. I want the bus to be one more way to press the same keys, so the gate has to cover it fully. I am not running bus commands straight away, and I am not letting them open their own boxes, for two reasons. The caller must never wait on a modal box, and the user did not ask for a box. So I am passing in a notices service, and whatever the transport has to say goes there. Run becomes a bool so callers know when a body was dropped.

Commands and property writes need different treatment. A key press should still count a moment later, so a transport command waits while another handler runs (a message, the tray balloon). PostWhenFree retries via RunWhenFree until a QDeadlineTimer expires, then drops the command. A property write that arrives during a handler is dropped outright. The client keeps showing what it wrote until it hears otherwise, so AnnounceAgain re-sends the value actually in force. After the close has begun, nothing runs at all. Closing() lets the second-start path send back an error that tells a newcomer to wait for the name and start afresh, rather than calling a window that is going away.

For the second start, I am adding a small RunningCopy interface on the same object. Its Raise takes the platformData map, in the shape org.freedesktop.Application uses, with "activation-token" and "desktop-startup-id". It emits ActivationHanded before RaiseRequested so the window can use that focus. Qt's X11 backend clears DESKTOP_STARTUP_ID when it starts, so main has to read it first. Copies from before this change only know the MPRIS Raise, so the caller falls back to it on UnknownMethod or UnknownInterface.

The remaining properties follow the window. Rate, and its minimum and maximum, come from the Speed slider. For LoopStatus, "Playlist" and "None" both select "Play in order" unless an order is already set, because the program never stops at the list's end and in order is the closest to both. "Track" clears both orders. CanPlay stays true after the list is cleared under a playing file, since desktops drop a player's card when it cannot play. A new track should be announced once, together with its tags. HoldsForTags and a short timer hold the announcement until the tags arrive. An ended_ flag reports the stream as silent after it has ended, whatever state the player claims.

The tests need updating. The fixture builds Mpris with a FakeNotices and clears the notices it collects during setup. The message-box test should now expect "Playing" and the first file still open after the dropped Stop. The capabilities table should expect CanPlay true in the "playing, list cleared" row. Rate, the LoopStatus mapping, dropped writes being announced again, and the closing error probably deserve cases of their own.